The options dialog shows the two phone links, one to view and one to control, only as text, so the user has to type a long address with a random token into the phone by hand. The dialog should also show each link as a QR code that a phone camera can scan. Each code needs a caption under it, and the codes must change at once when new links are made. When remote control is off there are no links, so there should be no codes and no empty space left for them. The dialog must still fit on a 720-pixel screen.

Today the dialog gets its phone links through `PhoneLinks::text`, a single string function. `RemoteLinks::LinksText` builds it. When there is no server it returns the translated `kLinksOff` message. Otherwise it returns "查看:" plus the view URL, a CRLF, then "控制:" plus the control URL. The dialog drops that string into `linksText`. There is nothing a phone can scan, and the only way to get a link onto the phone is to retype it.

To draw codes, the dialog needs the two bare URLs, not a translated sentence, and pulling them back out of that text would be brittle. So I will replace the string with a small `ShownLinks` struct that holds the text, the view link and the control link. The two links stay empty when there is no server. `RemoteLinks::DialogLinks` fills it in, and `Program` wires it as `.shown`. The dialog adds two `forms::Image` controls, each with a label, and a `ShowLinks` method that refreshes the text box and both codes. It runs at start and after `renewButton`, so renewed tokens redraw the codes as well as the text.

Layout is the hard part. Stacking the codes under the rows would make the dialog too tall for a 720-pixel screen with its taskbar. I will put them in their own column to the right of the rows: the view code on top, the control code below it, each in a square box with a centred caption underneath. The picture is drawn at the box size in pixels and centred in its box. The image control's size in twips is the picture's size times twips-per-pixel. When there are no links, the picture comes back empty. The image then gets a null picture and is hidden with its caption. `PlaceLowerRows(bool codes)` shrinks the dialog back to the rows' width and uses the shorter two-row links box. The three-row box, a line and a half per link, is used only when links exist.

The edge cases follow from that. A dialog opened with remote off must not keep the wide column or a tall links box. The language row should sit right under `linksText`. The cancel button should end at the rows' right edge. In the wide layout, 确定 and 取消 move to the dialog's right edge, and the buttons sit below both the rows and the code column. A size from QR encoding that is too small should not happen with 2220-twip boxes, but an empty picture is handled anyway.

The test for the links-on case should compare each image's bitmap with `QrPicture(link, width)` for the exact expected URL. It should also check that the bitmap differs for the same link with a character added, so a constant picture cannot pass. Each module must be at least 3 pixels, with `kQuietZoneModules` counted for a 21-module version. The control must be 15 twips per pixel. The test should check the geometry too. Codes and captions start at least 120 twips to the right of `linksText`. Each caption sits under its code and is centred within 15 twips. The control code sits below the view caption, and everything stays above the OK button. The cancel button's right edge is 240 twips inside the dialog, and the height is at most 600 pixels.

After renew, the codes must carry the new tokens. In the off case, both images must be hidden with null pictures and both captions hidden. The language row must start no more than 120 twips below the text box, and the cancel button must end where `linksText` ends.